On X11 the show keeps one "covered" flag for the whole root (a wallpaper hidden by windows) and never hears about the power supply, so an on-battery setting cannot take effect there. Wanted: the show learns which of the root's monitors windows cover or no longer cover, each on its own. It also hears promptly when the power supply changes, unless it is set to play on battery as on mains.

Today the X11 backend runs its own frame loop in Run, calling SleepUntil between frames, and it tracks covering with WallpaperCovered and a single bool, covered_. So it can only say whether the whole root is hidden, with no per-monitor detail. The Wayland backend is moving to the same shape: it drops Run, overrides WaitUntil, reports PowerNews and keeps a per-monitor told_covered_. The shared frame loop now probably lives in the base class. X11 should follow that pattern rather than keep a private loop. I turn SleepUntil into an override of WaitUntil and drop Run. covered_ becomes a std::vector<bool> indexed by monitor, and RootCovered(events) pushes events for monitors whose state changed and returns true while every one is covered. I also add a PowerWatch, started in Create unless on_battery is OnBattery::kPlay. PowerNews reports true only when the watch exists and its fd is valid. With PowerNews true, a still show can wait the long kStillLook instead of waking each kHiddenLook.

The wait should poll the power fd beside the two X sockets and note readability in power_news_ for PollEvents. That poll code and the event's exact form still need checking. Edge cases: the monitor count changing, where the vector must be resized and stale entries must not fire false events. Also a PowerWatch whose fd is negative, which must leave PowerNews false. Tests should check per-monitor cover and uncover events and the PowerNews condition.